The study file saves and restores only the 断面计算 channel page. The 天然断面, 流量曲线, 建筑物 and 水面曲线 pages lose everything the user typed when a study is reopened. Each of these pages should be checked, read and written with the study, the same way the channel page is.

Today this namespace pulls in only the channel and reach readers from io: ChannelInputs, channelFromJson, channelToJson, reachFromJson and the rest. The io layer is gaining checkers and json readers and writers for the surveyed, rating, structures and profile pages. It also gains a shared structure reader, with checkStructureInlet so that a culvert's inlet not matching its barrel is reported rather than misread, and a shape-only channel writer for 水面曲线. The workbench code that loads and saves a study needs those names. Using-declarations match how the channel functions are already brought in, and they keep the call sites short.

Beyond the imports, the study's load and save paths probably need to call each page's check, then its fromJson and toJson, and report the problems the checkers collect. A test should round-trip each page through json. It should cover a blank structure kind and an inlet that does not belong to the chosen barrel.